Reading a large media holds every entry in the reading buffer, and each entry carries room for facts only a folder has: its native name, allocated space and the four folder and file counts. Most entries are files, so most of that room is wasted, and a drive with millions of files costs far more memory than it should. The buffer should hold much less per file while every record it produces stays the same: the same sizes, allocated space, counts, versions and native paths. It should also be able to hand out records already in their stored form.

Today a ScanEntry holds size, allocated, parent, firstChild, name, aux, fileDate, the four dirFolders, dirFiles, allFolders and allFiles counters, kind, attr, enter and exact, and the static_assert allows it 72 bytes. aux does two jobs. For folders it is the arena reference of the native name, set in ReadFolder. For files it is 1 plus the index of the version text. AggregateSizes writes allocated into every entry but empty files, rounding a non-empty file's size up to the cluster. AggregateCounts writes the four counters into folders only. So a file, which is nine entries in ten, carries a double and four int32 fields it never really needs.

I plan to move the folder-only facts into a new ScanFolder kept in a separate folders_ vector: native, allocated and the four counters. For the root and for folders, aux then becomes the index of their ScanFolder. Files keep aux as the version index, narrowed to uint32_t. Then ScanEntry fits in 48 bytes, and the assert can say so. Append takes the entry by value along with the native reference. For any entry that is not kKindFile, it sets aux and pushes the folder record. That way no caller can forget the pairing. The root and the empty placeholder call Append with one argument, so the native parameter needs a default of 0 in the header.

A file's allocated space is a pure function of its size and the cluster size. I will not store it anywhere and will compute it in AllocatedOf instead: 0 for an empty file, otherwise RoundUpToCluster of the size by currentMedia_.ClusterSize. I still need to check that this is the same cluster AggregateSizes uses, or the sums and the per-file values could disagree. I could have kept a per-file allocated field in a parallel array, but that would undo most of the saving. AggregateSizes then adds AllocatedOf for files and skips the rest of the loop body. For other kinds it works on FolderOf(rec).allocated, keeping the IsFolderKind cluster rule and the "empty folder still takes a cluster" rule. The root's total also goes into its ScanFolder.

FolderOf throws out_of_range when it is given a file, or an aux past the end of folders_, so a mix-up shows up at once instead of reading the wrong folder. The const overload forwards to it. Fetch and the new FetchImage use a default ScanFolder for files, so files still report zero counts. ChildPath and NativePathOf (in the other source file) must now read the native name through FolderOf instead of aux. folders_ has to be cleared wherever count_ is reset: in ClearScanBuffer, and in ReadTree's not-found branch before Append(empty). Otherwise stale folders would remain, and aux indices would drift from folders_.

Two smaller needs go along with this. Scanner is also becoming a RecordImageSource. FetchImage fills a TFileRec directly with the same values Fetch produces, including rootVersion_ for index 0, the capped 16-bit folder counts and CommentNo -1, and it returns the name. Also, hashedBytes_ is reset at the start of ReadTree, so HashedBytes counts only the current read. The fingerprinting code now passes it into HashFiles.

Tests should check that records stay identical for a tree with empty files, empty folders and nested folders. That means allocated per file and per folder, the root's total, and the four counts, including a folder past the 16-bit cap. They should check that native paths are right for folders whose names CP932 cannot hold, and that a read finding nothing yields one empty root. They should check that a second read into the same Scanner sees no folders left from the first, that FetchImage agrees field for field with Fetch, and that FolderOf throws for a file.